When the fuzzing harness answers a port that is idle and will never send another request, it still waits out its full allowance of passes before delivering the bytes. Answers to an idle port should arrive promptly, so fuzz runs don't stall on long, pointless waits.

Right now `answer` runs up to 40 passes of 5 ms each, stopping early only once `unanswered` is set by the port sending a request. It then clears `unanswered`, delivers the bytes with a 1 ms pass, and closes the window. If the port is idle, no request is coming, so every call burns the whole 40-pass budget for nothing. That makes runs slow and also shifts timing in a way the comment never meant to describe.

The smallest fix is to also check `port.busy` in the loop condition, so the wait stops as soon as the port is no longer busy. I'm not lowering the count or removing the wait, because a busy port still needs time to send its request. The comment needs to mention the idle exception. I should probably check that `port.busy` is updated by `pass`, so a port that goes idle partway through the wait also ends it. A test should confirm that answering an idle port delivers the bytes with no 5 ms passes first, and that a busy port still waits for its request.